When a keyword's line uses tabs instead of commas to separate its values, the reader treats the whole line as one field. Today it reports only that the row ended too early or that the text ran out. It should also say why: tabs do not separate fields, and the values need commas.

Right now `lettura_riga::fallita` reports two early-end cases. For `esito_lettura::niente` it says "the text ends inside the '…' row". When a word begins a later line, it says "the '…' row ends" followed by `dopo_quanti()`. Neither message says why no values were read. If the writer put tabs between the keyword and its values, the lettore treats the tab as a blank inside a field, so the values all end up in the keyword's raw text, `k.grezzo`. I'll detect this once, in the constructor. The condition is that the keyword field contains a tab followed by some character that is neither a space nor a tab. That way a trailing tab alone doesn't count. The result goes in a member, `tabulato_`.

A helper, `perche_tabulato()`, adds the explanation to both early-end messages. It only does so when `letti_` is zero. If values were read, the tab theory doesn't explain the failure, so no hint is added. The not-a-number path stays as it is. Tests should cover four things: tab-separated values at end of text, the same with a following row, trailing tabs with no hint, and no hint once one value has been read.